When a run switches views partway through, the frame limit starts counting again on the new view's surface. The run presents more frames than the limit allows before it closes. The limit should count every frame the run presents, whichever view showed it, so capped runs end when expected.

Today `frameLimitReached()` compares the surface's own `_frames` against `_settings.frameLimit`. The run loop asks the current surface after each pass and asks for a close when that returns true. If a callback switches views, the new surface begins at zero. The frames already shown through the old view never count toward its limit, so the run goes past the cap.

I'll keep a process-wide frame count that `present()` bumps next to `_frames`, exposed as a static `framesPresentedByAll()`. It is main-thread only. The run loop records that total when `run()` starts and asks the current surface whether the difference reaches its limit. To make that possible I'm splitting the comparison into `frameLimitReachedBy(frames)`, with `frameLimitReached()` delegating to it. The per-surface check stays as well.

Snapshotting at the start of the run, rather than reading the raw total, keeps earlier runs and other tests from eating into the limit. Tests should pin two things. First, switching from one limit-4 view to another ends the run after exactly four frames in total. Second, the existing switch case now expects three run-wide frames, not three on the new view.